When a number typed into a grid cell is refused, the grid shows the reason at the cell and in the main window's status bar. The status bar text then stays there. It is still present after the person enters an accepted value, and still present after they leave the row for another node in the tree. At that point it talks about a number that is no longer in play.

The refusal should stay visible only while it applies. Once a value is taken, or the editor is left, the status bar should be empty again. The group-address cell's "how to link" hint must keep working when the cell is reached by Tab rather than by a click.

`TDrawGridSEView::ShowMessage` shows a tooltip at the active cell for `MessageMilliseconds`. It also sends a `QStatusTipEvent` with the message, which travels up to the main window's status bar. The tooltip goes away by itself, but nothing ever sends a second status tip, so the status bar keeps the refusal indefinitely. `TakeInput` calls `ShowMessage` only when `editor_->Commit()` returns a non-empty message. The success path simply returns true and leaves the old text in place. `CancelEditor` likewise closes the editor without touching the message.

I will add a `ClearMessage` that hides the tooltip and sends an empty `QStatusTipEvent`. I will call it on the success branch of `TakeInput` and at the start of `CancelEditor`. A new `messageShown_` flag, set by `ShowMessage` and reset by `ClearMessage`, makes the clear do nothing unless this view put something there. Without it, every ordinary commit or cancel would wipe whatever else the status bar is showing, including text from the main window. I considered a timed status message instead. I rejected it because the view does not own the status bar, only sends events up. A timeout would also drop the refusal while it still holds, for example when the person is still looking at the refused 300.

The node-change case depends on a click in the tree reaching `CancelEditor`. It probably does, but I still need to check that the path goes through it rather than some other teardown. A refusal followed by a further refusal must keep showing the new message, which it does because `ShowMessage` runs after `Commit` fails. The group-address cell takes no typing and answers a key with a hint. That hint goes through the same message path, so I want to be sure the Tab route still shows it. I also want the helper that reads the group addresses in the other fixture to read the open editor over the row when there is one, and to check that it agrees with the cell.

The tests should cover the following. Refusing 300 in the cyclic row shows it. Typing 5 and pressing Return leaves the status bar exactly empty. Refusing again and then clicking the device node empties it as well. Shift+Tab followed by Tab lands back on the group-address row with its line edit focused. Typing "1" there leaves the text unchanged and puts a message containing "…" in the status bar.